While a full-screen window such as a video or a game covers the top centre, only the hidden island keeps out of the way. A pomodoro peek, an alert, the first-run greeting or an open island can still appear over the window and take clicks. Nothing of the island should show or take the pointer there, in any state. Whatever was due to show should come back once the window leaves.

Today IslandPanel::showState sets the spring's target, places the panel, then shows and raises it for any state other than hidden and runs the animation. It pays no attention to a full-screen cover. The controller follows the full-screen watch only while the island is hidden and would take the pointer, so nothing outside that case ever hides the panel. Now the controller reports the cover in every state and calls the panel when it changes. So in showState, when controller_.underFullScreen() holds, I jump the spring straight to its target and return through a new followCover() instead of animating. Shrinking away over a video would still be visible, which is why I don't let the animation run. followCover stops the animation and hides the panel while covered. When the cover lifts, it shows and raises the panel again after finishMoving, unless the state is hidden or the panel is already visible.

Content that stays in place, like the onboarding pages, must stop drawing frames while covered. I tell it didDisappear once and record that in a suspended_ flag, then call didAppear when the cover leaves. enterContent clears that flag, because new content never got the disappear call. The test should pin down several things. A peek or an open island vanishes the moment the window arrives. Hovering does nothing and the pointer is not counted as in. Polling drops to zero. The greeting is held back from the start.